The row loop passes its state around as three separate pieces (row count, current row, carried values), and the row checks cannot see the code tables at all. `convert` reads the tables only to discard them. The row checks are about to grow into several check groups that need the tables and shared running tallies. Starting the rows, the loop and the summary should share one state, and the checks should reach the tables.

Today `start_rows` takes a `RowCount`, a `Row` and a `Carried` and resets each one. For the SS-CENS layout, `set_sscens_start` also seeds the row itself: household and member become "0" and book becomes the header book. `check_header_book` then reads `row.book`, and the summary takes the SS-CENS highest household from `row.household`. Counters like `highest_household` and `page_lines` live inside `Carried`, mixed in with previous-row values. I want one `LoopState` that holds count, row, carried values and a separate `Tallies`. Then `start_rows`, `row_loop`, `check_row` and `write_summary` all take it, and `row_loop` can pass the `CodeTables` down. Adding `tables` as yet another loose parameter would only make the existing sprawl worse.

With a single reset of the whole state, seeding the row becomes pointless. Start values belong in `Carried`, which a first row with empty cells inherits from. So `set_sscens_start` only touches `carried`, and `check_header_book` gets `header_book` directly, which is the value `row.book` held anyway. The summary must then read `carried.prev_household`. `Carried` defaults that to "0", so a file with no data rows still reports 0. Whether the first row still inherits the header book through `carried` needs a look. A test should pin the SS-CENS highest household, the first-row book, and the 1841 header book message.